The grid benchmarks cover building an answer, filling a grid and painting it, and memory, but not two things users do often on large results: sorting by a column and sizing columns to their contents. We cannot tell how a 100,000-row sort behaves on a numeric column compared with a text column, or how column auto-sizing scales with row count. Sorting a numeric column also looks slow, because every row's displayed text is parsed as a number. The fill benchmarks also take too long per run for what they measure.

The benchmark list has answer construction, fresh fill, refill, fill-and-paint, and two memory cases. I want one case that sorts the full answer from construirRespuesta(), run once with a numeric column and once with a text column. I pick them as FixedCols() plus 0 or 1 and mark the column with setColNumeric. The sort order has to flip on every iteration. If it stays the same, every run after the first sorts data that is already in order, and the timing would be misleading. A second case calls AutoSize(0) on a grid that is never shown, at 100, 1000 and kFilas rows, so I can see how the cost scales. For the fresh-fill and refill cases I fix the count at 30 iterations. The untimed work around each iteration, making or painting a grid, costs far more than the fill itself, so letting the framework choose the count just makes the run long.

A numeric sort reads numeroMostrado for every row. Today that function copies the string, strips commas and blanks, and runs a QRegularExpression for [-+]?(\d+\.?\d*|\.\d+). It then checks that only '$' or '.' comes before the match. I will replace the pattern with a hand scan that keeps the same rules. It walks from the left and accepts an optional sign only when a digit, or a dot and then a digit, follows it. It takes digits with an optional fraction, or a dot followed by digits, and returns 0 as soon as it meets a character other than '$' or '.' before the number. The string is copied and cleaned only when it actually contains a comma or a blank.

Edge cases to pin in a test: "$. 1,234.50" and "12.5 %" as the comment gives them. Also a lone "-" or "+" and text that begins with letters, both of which must give 0. Then ".5" and "-.5", "$.5" where the dot belongs to the number, "12." with a trailing dot, and an empty string.